The workstation shows no sign of where its prices come from. A user cannot tell whether the market is simulated, replaying a recording, or off, or when prices last changed. Real quotes also cannot be fed in. I want the market to follow a quotes file in the home folder on disk, picking up each new version, including one written by rename and one that does not exist yet. File › Import quotes should load a file once. When a file cannot be read, the reason should show and the prices already in use should stay. A `--simulate` option should still give simulated prices.

Today the feed driver only knows two sources. RunSimulated and RunReplay each stop the timer, drop the other feed and start the timer. OnTimer advances whichever feed is present and emits ticked when something was published. Nothing records which mode is active, which file a replay came from, or when the last tick happened. The status bar therefore has nothing to read. I will keep a mode and a source in the driver. A single SetState will emit stateChanged only when one of them actually changes, so the label is not redrawn for nothing. Every publication will go through one Published helper, which stamps the current time before emitting ticked and ignores a count of zero. RunReplay will also take the source path so the label can name the file.

For a followed quotes file, the obvious tool is QFileSystemWatcher on the file. That alone is not enough. A writer that replaces the file by renaming makes the watcher drop the path. A file that does not exist yet cannot be watched at all. So I also watch the containing folder, and create it with mkpath if it is missing. A folder change, or a poll tick, compares a cheap stamp of the file's size and modification time against the last one seen, and reloads only when it differs. Before each reload of a file that is there, I re-add the file path if the watcher lost it. The poll timer is there because watcher notifications are not dependable everywhere. I keep its interval at 10 ms or more so a careless caller cannot spin it.

The edge cases come mostly from the writer. If the file is absent, the stamp is empty, and I record that and wait. If the file is there but LoadFile fails, it may only be half-written. In that case I keep the quotes already in use, store the reason in an error string the status bar can append, and emit stateChanged. The next change is then read again. Once a load succeeds, the error clears and the label is refreshed. The stamp is updated before loading, so a broken version is not retried until the file changes again.

Portfolios opened after a publication have not received those prices. Refresh therefore compares the market service's RegisteredCodes with the codes seen at the last publication. It republishes the current quotes when they differ, but only while neither a simulated nor a replay feed is active.

Import is the one-shot counterpart. It loads into a fresh QuotesFeed and touches the current state only on success, handing the loaded quotes to the same UseQuotes path that the watcher uses. On failure it fills the caller's error string. RunSimulated has to stop watching, and it clears the poll timer, watcher paths, stamp, quotes and error, so switching to simulation leaves nothing behind. The startup code gets the quotes file's location in the home folder and a `--simulate` option. The workstation gets a label fed by ticked and stateChanged, plus the import command. Those live elsewhere.

A test should start watching before the file exists, then write it and see prices arrive. It should rewrite the file and replace it by rename, and see both versions picked up. It should write a broken file, check that the previous prices stay and the error appears in the status text, then fix the file and see the error go. It should also open a portfolio after the quotes are published and check that it receives them. Finally, it should drive File › Import quotes through the dialog, with both a good file and a bad one.